The meshgen control-file test reads its expected fixture from a path relative to the current working directory. It therefore only passes when the test binary runs from one particular folder. The test should find the shared formats fixture wherever it is run from, so it works under any runner or build layout.

At the moment, OneDefaultCubeIsTheFixtureByteForByte compares the generated mesh3.txt against "../formats/tests/data/default_cube_mesh3.txt". That relative path resolves only when the working directory is a sibling of formats, for example when ctest runs from one specific build subfolder. The formats tests have the same weakness with "tests/data/...", and they are moving to format_fixtures::data_bytes and data_path. This test lives in meshgen and reaches across into the formats data, so it needs a path anchored to the source tree and not to the cwd.

I'll include sysio/test_paths.hpp and pass test_paths::source("formats/tests/data/default_cube_mesh3.txt") to sysio::read_file. The read limit stays the same, and the comparison against the file written into dir stays the same. Using the formats fixtures header from meshgen would tie this test to another module's test support. A source-root helper is the more neutral choice. I still need to check that the meshgen test target gets whatever compile definition or link test_paths relies on. The test then pins down that the bytes match however the binary is launched.